Today the command line and the store each carry their own copy of the same collaborators: the process scan, grouping, sessions, killer, wall clock and disk cleanup. Both should draw on one shared set, so they cannot drift apart and a test can hand the same made-up world to either.

Right now CLI::detail::list calls group, sessions and now directly on CLI::Services. The store's StoreServices holds the same set of std::function members: scan, group, sessions, terminate, alive, now, and the disk calls. They overlap, so I'm pulling them into one CoreServices bag that StoreServices embeds as `core`. The CLI's Services should probably embed it the same way, which means list reaches them through services.core. I could flatten CLI::Services by inheritance instead, but a named member matches what the store does and keeps its main-thread-only fields apart from the blocking calls.

Nothing in list's logic changes. It still splits procs by sessionAlive, prints the orphan and live counts and the sessions, and returns 0. Every place that builds CLI::Services or StoreServices has to fill in `core` now: the test worlds, the panel test world and the real wiring, probably through systemCoreServices. A test should check that list's output still matches when it is given a fake core.